When a host sends note-ons but never the matching note-offs while the arpeggiator plays, the step processor's quantised-note list keeps growing past its reserved size and allocates on the audio thread. It should stay bounded at its reserve with no heap traffic, even under endless unreleased presses.

Right now quantiseEvents snaps each incoming event and appends a QuantisedNote to quantisedNotes unconditionally, then reports the count change through quantisedNotesCountChanged. Entries probably only leave the list when the note is released or played through, so a host that keeps pressing keys without releasing them makes the list grow past quantisedNotesCapacity. At that point the array reallocates in the audio callback. The pressed-keys list already has a test for this same host behaviour, and the quantised list needs the same guarantee.

Before each add I want a small helper that does nothing while the size is below quantisedNotesCapacity. At capacity it drops the oldest entry, which is the first element. That note has long since been played, so it is the stale one. I'll use the existing ArrayHelper::removeKeepingCapacity with the scratch buffer and a predicate that matches only the first element, so removing it doesn't shrink or reallocate storage. The oldCount is captured before the drop, so after a drop the reported count change is capacity to capacity. I still need to check that quantisedNotesCountChanged handles an unchanged count correctly. A test should press one key per block, never release it, for capacity plus 600 blocks while playing, then check that the list size equals the capacity and that there is no heap traffic.